When the updater fails to put the user's private data (contacts, messages) back into "/Data", or a run is cut off partway, the saved copy is lost. The package's finish script can also run a second time after a power cut. The connection manager can be started while an install is incomplete. Private data must survive until it is restored, the finish script must run at most once, and a half-installed program must not be launched.

Today restorePrivateData returns false when a file cannot be put back, but close then drops the phase and deletes the private data copy, the backup and the journal anyway, so the user's data is gone. recover only restores private data when the journal has a phase. A copy left by a run that kept no journal is therefore ignored. I'll record in a member whether a restore failed. When it did, close keeps the phase, the copy and the journal. If the journal already says the new version is completely in place, the "/bak" backup can still go, which is why I need an installed() helper. recover should also restore private data when no journal exists at all.

For the finish hook, I'll mark the journal HookStarted before running it. The sync goes in the same shell line as the hook, so a crash cannot land between the record and the run. programIntact lets the dispatcher decide whether the connection manager may start. Tests should cover a failed restore keeping the copy, recovery with no journal, and the hook not rerunning after HookStarted.